The tip dialog ("微信扫一扫，打赏作者") does not look or behave as intended. Its two text labels should have a pink fill with purple lettering, with nothing black, grey or in the dialog's own background colour inside their rectangles. The second label's text needs two lines but its rectangle is only 34 pixels tall, so the second line gets cut off at that edge. It should be drawn in full, running on below the rectangle onto the dialog face, which stays unpainted there. The dialog should also be modal to its parent window only. Tests should catch any regression.

The current tip-window test opens the dialog from `ShowTipWindow` on a zero-delay timer and checks a few things: its title, its client size `TipWindow::kClientWidth` by `kClientHeight`, that it is modal, and the exact geometry of the labels "标签1" (76, 8, 228, 19), "标签2" (40, 286, 304, 34) and the picture "图片框2". It does not check the modality kind or anything that is painted. So it cannot catch a label that clips its second line or uses the wrong colours, and those are the things the user actually sees.

The main fault is clipping. The second label's text word-wraps to two lines in its font at width 304, and two lines do not fit in 34 pixels, so the widget cuts the lower line. The wanted result is that the letters carry on below the 34-pixel box while the pink fill stays inside the box. The label widget will probably have to grow taller, or paint outside its nominal rectangle. Because of that I will loosen the exact-geometry assertions. They will still pin the top-left corners and the widths (228 and 304), but only require each height to be at least 19 and 34. The picture's geometry stays exact. I am also adding a check that `windowModality()` is `Qt::WindowModal`, not just `isModal()`. The tip window's own code needs a look to make all of this true.

For the new test I will grab the dialog as an image from inside the timer, then close it with Escape. The pixel helpers (grab, pixel counting, near-colour) come from the shared GUI test support header. I would rather check pixels than widget properties such as stylesheets or palettes, because several different implementations could give the right picture, and only the picture matters. I take the face colour from pixel (2, 2) and assert it is not near pink, so that "no face colour inside the label" is a meaningful check. Inside each label rectangle more than half the pixels must be pink (255, 168, 255). More than 30 must be purple (128, 0, 128). None may be grey or black, and none may match the face.

To show the second line is whole without hard-coding font metrics, I draw the same text myself. I use an unclipped 304 by 200 white image with the label's own font, left and top alignment, and word wrap. I then find the lowest row that has any non-white pixel. That row must be below 34, which guards against the premise quietly becoming false on some font. It must also still land inside the dialog. In the grabbed dialog, the lowest purple-ish row in the column band from 286 down to the bottom must then be exactly 286 plus that row.

Antialiasing is the awkward case. Below the rectangle the letters blend into the face, not into pink. So for ink I accept any pixel whose green is well below red and whose red and blue are within 12 of each other, not an exact purple match. The band from y 320 down must hold more than 20 such pixels and no pink, which shows the fill stops at the box edge.

I also add a small `LowestRow` helper that scans rows from the bottom up using the pixel counter. In the earlier selection test I split an over-long `setItem` loop line, which is only a layout change.